ClientSocket::Send returns as soon as one low-level send accepts any bytes, so a large payload sent over a plain (non-SSL) socket can be silently cut short when the kernel takes only part of it. Send should deliver the whole buffer before the deadline, or report a send failure or timeout, because callers assume nothing is lost.

Today the plain-socket branch of Send loops only while SendSome fails. Once SendSome returns a non-negative count, the function returns, even if that count is smaller than length. The rest of the buffer is dropped without any error. Retryable errors other than interruption wait on the deadline through WaitFor, and other errors call Fail with SendFailed. I want Send to keep sending until everything is written. I will move that loop into a helper, SendAll, that advances through the buffer across short writes, retries on interruption, waits for writability until the deadline, and returns 0, a distinct TimedOutError, or the socket error. Send then maps TimedOutError to SendTimedOut and any other nonzero code to SendFailed, as before. The header should also say "all of the data, or a failure".

A test has to force a partial write. The peer must not read while a payload larger than the socket buffers is sent, and then start reading so the rest can drain. The old NeverRead handler, built on WaitForHangUp, never reads at all, so I will replace it with ReadLate. ReadLate waits on a shared_future, polling with Pause, and returns early if the server stops before the future is ready. After that it reads until the client closes. WaitForHangUp then has no callers and can go. The test should check that every byte arrives. A separate case where the reader never starts should check that Send reports SendTimedOut.